Composing the editor picture takes longer than it should, because every row also writes out the two scratch surfaces (the insert cut out by the mask, and the base with its holes blacked out), even though they are rarely read. The composition should get faster, but whenever the scratch surfaces are read they must still hold exactly what that composition produced, even if the composed picture or the base has changed since.

Today composeRow and composeRowWithoutInsert fill ci and cb alongside the composed row in a single loop. Each composition therefore writes three full surfaces. I want the loops to write only the composed row, over white, and work the insert in bands small enough to stay in cache. The scratch pixels can be recovered later. Where the insert reaches, the cut-out base is the inverse mask AND the base. The cut-out insert is that value XORed with the composed picture. Where the insert does not reach, that XOR gives back the mask itself. So the scratch surfaces can be filled on demand from the inverse mask, the base and the composed picture. Surface render also needs to skip drawing steps that later fills or drawings cover, so that unread scratch pixels cost nothing.

The risk is staleness. A deferred drawing that reads Picture3 or the base at read time would see whatever has been drawn there since, not what this composition used. The deferred step therefore has to keep the images that the composition saw, probably through shared implicitly-shared copies, rather than reading the live surfaces. The test should pin this down. It uses a checkered base with pure-yellow holes and a smaller 600×400 insert, and prefills Picture4 and Picture5 so that leftovers would show. After composing, it blackens Picture3 and replaces the base. Picture4[1] should then be black outside the holes, the insert inside holes within 600×400, and white in holes beyond that. Picture5[1] should be the base with its holes black.